When creating the system's database fails, from the creation window or from `--batch` on the command line, the operator gets the server's raw English text, such as "database exists". That says nothing a non-technical operator can act on. Every refusal should be explained in Portuguese and followed by what to do. This covers an existing database, a wrong password, an account without rights, no server at the address, and an organization name with characters the database cannot store. The advice should name the fields the operator actually used: the window's "Host"/"Porta"/"User"/"Pass", or `--host`/`--port`/`--user`/TAVEX_DB_PASSWORD.

Today the creation tests only check that the error contains the server's English "database exists". This holds for the thrown `DatabaseError`, for the window's error dialog, and for the batch run's stderr. For a wrong password in batch mode, the message is already partly Portuguese ("usuário ou senha incorretos (servidor host:port)") but gives no advice. So the reason reaches the operator, yet there is no guidance, and some cases are not even translated. I want a single place that turns a failed creation into the operator's text: the reason in Portuguese, then a blank line, then the advice.

For the advice, I plan a `CamposCriacao` struct naming how the operator supplied the server, port, user and password. It will have two instances, `kCamposJanela` and `kCamposLinhaDeComando`. `orientacaoCriacao(codigo, campos)` picks advice by the server or client error code and returns empty when there is nothing better than the reason. `mensagemFalhaCriacao(e, campos)` composes the full text. I am not putting the advice inside `DatabaseError` itself. The same code needs different field names depending on whether the window or the command line raised it, so the caller must supply the context.

The exception still carries the translated reason alone. The existing-database test will pin `e.code()` to 1007 and `e.message()` to "O banco de dados "%1" já existe neste servidor". The window's dialog adds ".\n\nNada foi alterado." plus the instruction to back up and remove the old database first, or simply open TavexSound. The batch stderr starts with "Erro: " and names tavex_sound. The wrong-password batch case must now mention `--user` and TAVEX_DB_PASSWORD.

The new window test walks a table of cases, each building a fresh window with its own `ScriptedDialogs`. Each case asserts the full error text as the only error dialog, asserts that the database still does not exist, and uses `SCOPED_TRACE` to label it. The cases are:
- A wrong password, whose message names the user, that the login came from 127.0.0.1, and the server host:port.
- An account created with no privileges, which reports "não tem acesso ao banco de dados" and asks for an account that can create databases.
- Port 1 on 127.0.0.1, where no server answers.
- An organization name with an emoji, which the database rejects and which has to be reported in terms of the "nome da organização" field.

That last case matters for checking rollback. The failure comes after connecting, so the assertion that nothing is left behind really tests cleanup. I am less sure how the emoji case maps to an error code. The string message probably comes from the server's incorrect-string-value error, and I need to confirm which code that is.

For the no-rights account, I create a temporary user with `create or replace user` and drop it in a scope guard's destructor, so a failed assertion does not leak it. Since the table holds `std::function` lambdas, I need `<functional>`.

Comparing whole `QString`s and `QStringList`s with `EXPECT_EQ` gives unreadable gtest output. So I add a global `PrintTo(const QString&, std::ostream*)` that quotes the UTF-8 text. It has to live outside the namespaces so argument-dependent lookup finds it for Qt's type. With that in place, the tests can compare exact texts instead of using `contains`. Exact texts also lock the Portuguese wording, including the accents and the "\n\n" separator.